The shared table header describes column lines as an arbitrary list of x positions. Yet each report that uses it builds that list itself, keeping its own start x, column width and columnX helper next to it. The ledger and the monthly list repeat this setup with small differences. The table layout should be declared once per report as a plain constant, with one way to find a column's x that the drawing code and the reports share.

TableGeometry holds a right edge, a vector of column-line x positions and a font size. The ledger report fills that vector through ledgerGeometry, and the monthly list through listGeometry. Each report has its own kFirstColumnX, kColumnWidth and columnX, then copies the results into the vector. drawRowLabels takes its room from the vector's first entry, and if the vector is empty it uses the right edge instead. Every table really is evenly spaced from a first column x, so the vector only repeats arithmetic the reports already do. I will store firstColumnX, columnWidth, a count of column lines, the right edge and fontPt, and add a columnX(int) member. Each report can then declare a constexpr TableGeometry and call kTable.columnX wherever it used its local helper.

The counts must keep the current behaviour. The ledger pushed lines for k from 0 to kPeriodCount inclusive, so its count is kPeriodCount + 1. The list pushed k below kListColumns, so its count is kListColumns. drawTableFrame now loops over the count. drawRowLabels uses firstColumnX - kRowLabelX directly. That drops the empty-list fallback, which probably applied to no caller. A test should check that the frame lines land at the same x positions as before for both reports, and that the row-label width is unchanged.